When a glyph is filled onto the work canvas, especially one turned on a ring, drawing marks its whole upright bounding box as dirty. Clearing and reducing then do work on empty canvas around every turned character of a seal. Filled text should mark only the tiles it can actually reach, as rings and stars already do. It must never miss ink: upright glyphs, glyphs turned at odd angles, and glyphs that run past the canvas edge all need every inked pixel to fall inside a dirty tile.

Right now `fillPath` marks `path.controlPointRect()` aligned outward and padded by one pixel. For a glyph turned 30 or 135 degrees, that box is far bigger than the ink, so the dirty set balloons. Rings already have `touchRing`, and stars mark only what they cross, so glyph fills stand out. I want a tighter bound that is still provably safe. Every Bézier segment lies inside the convex hull of its control points, so the hull of all the path's elements contains the fill. I build that hull with a monotone chain. Then, for each 16-row band, I take the hull's x extent over the band, widened by one row above and below, and mark that span with a pixel of slack. That is cheap, and it is conservative even though the curves are not flattened. Cutting the path's exact outline per band would be tighter but much costlier.

At 64-pixel tile columns, a turned glyph's narrow band spans gain little, so I halve `TileWidth` to 32. The column count then goes past 64, and each band's mask becomes two 64-bit words. The run-finding and OR helpers in the tile code must handle that, and the class comment's tile size and bit count need updating. Edge cases: hulls with fewer than three points, bands at the top and bottom clamped to the canvas, and spans past the right edge, which `mark` cuts anyway.

The test should add glyph rows to `dirtyTilesCoverAllInk`: upright, at 30 and 135 degrees, and one across the canvas edge. Each draws 图 through a `TextEngine` fixture built on `systemFaceCatalogue()`. The existing check that every red pixel lies in a dirty tile then pins coverage. The star branch becomes an explicit case.